Several things in the deploy path need to become stricter. The artifact the core hands back is used even when its id is not the one requested, both for the deploy and for the cancel-rollback comparison. Secret values are pasted into the config even when the platform's syntax would read them as something else. The "deploying" status post can take as long as the core likes, eating the router's confirm window. The restore-point directory is handled by path. Wanted: a mismatched artifact refuses the job before the router is touched, with a warning for another router's rendering. Such secrets also refuse the job. The status post waits only briefly. The cancel-rollback log names what the comparison found.

Today `executeDeploy` calls `core_->DownloadArtifact` and uses whatever comes back, in two places: the deploy's own artifact and, for a cancel-rollback, the cancelled artifact that `evalRevertGuard` compares the router against. Nothing checks that the answer is the artifact named. I want one helper that wraps the download. It returns an error when the returned `ID` is non-empty and differs from the requested id. The comparison is exact, so a case change or a trailing space counts as different. An empty or absent id passes, since the core may simply not echo it. A differing `RouterID` only gets a WARN line, because the deploy goes by the job's router anyway. Because the cancel-rollback path stores a failed fetch in `fetchErr`, a mismatch there falls into the existing guard and becomes a refusal to auto-revert, with the mismatch text carried inside it. Tests should pin each of those id cases, the warning text, and the cancel-rollback message.

The secrets loop already registers a mask for each secret whose placeholder appears in `ConfigText`. I'll also record those (reference, value) pairs. After the driver and the router entry are known, but before `Connect`, I'll run each pair through a per-platform, per-transport check and fail the job with its reason. Only secrets actually substituted are checked, so unused entries in `artifact.Secrets` cannot fail a deploy. The check sits before `Connect` so nothing reaches the router. The platform and transport are needed because what counts as syntax depends on both. The check itself lives in a new header, and its rules still need their own tests.

The "deploying" status post runs on the caller's context, so a slow core can take time the router's confirm window leaves for validation and commit. I'll give it a child context with a 5-second timeout and keep it on this thread. Posting it in the background would bound the wait too, but then the status could arrive at the core after the job's result, which would confuse the core's view of the job. A failure stays a WARN only, as before, and the cancel function is called right after the post.

For the restore point, `privateDir` currently runs `MkdirAll`, `lstat`, then `chmod` by path, and `keepRestorePoint` writes by path again. Each step looks the name up anew, so the steps need not all land on the same directory. I'll open the directory once through the base helper that follows the link rule and creates it 0700 when missing. I'll fix the mode with `fchmod` on that descriptor and write the file with the at-variant of the atomic writer, placed in that same descriptor. `privateDir` then returns the open directory instead of a status. The error and success logging in `keepRestorePoint` stays keyed to the full path.

Finally, the cancel-rollback log now states only the verdict. I'll log `diff->Summary`, prefixed the same way, just before the "safe to revert" line, so the reader sees what was compared. At that point the guard has passed, so `diff` is probably always set; I should confirm `evalRevertGuard` refuses whenever it is empty. The existing guard test should assert that the summary line sits directly before the verdict.

Other pieces move with this: the base file helpers gain the descriptor-based open and place functions. They should get their own tests for a link or a non-directory at the name.